Pictures embedded in rich text are decoded with whatever allocation ceiling the installed Qt version happens to use. A tiny file or clipboard blob whose header claims something like 60000 x 60000 pixels can make the decoder try to allocate a huge buffer. Decoding should refuse such images under a fixed, predictable cap, while ordinary large photos, around 24 megapixels, still load.

Today DecodedPicture in the paint code checks its QCache and then calls QImage::fromData on the raw bytes, and TEncodedImage::SetBytes calls loadFromData. Neither path sets any limit, so the maximum image size Qt's readers will allocate depends on the Qt version. Qt has one process-wide knob for this, QImageReader::setAllocationLimit. I will wrap it in a function declared in the graphics header, so every decoding site can call it. Inside, a static initialized from a lambda makes the setting happen only once. The limit lives in one constant of 128 MB. A 24-megapixel photo is about 96 MB, so it still decodes. QT_IMAGEIO_MAXALLOC, if set in the environment, still takes precedence.

In DecodedPicture the call goes after the cache lookup, so a cache hit skips it. The paint file then needs the graphics header. I am also making the BreakWidth size computation explicitly double, which is a tidy-up. A test should feed a few-byte header that claims 60000 x 60000 and expect a null image, or the invalid-picture error from SetBytes, rather than an allocation. It should also check that a normal picture still decodes. Other decoding sites, such as the gif_lib path, probably need the same call, and I still need to look at them.